The app has no way to see which issues moved most across the whole market. Users can only chart one issue at a time, by typing it or by picking it from the download or holdings grids. They want a rankings tab in the main window, reachable from the keyboard, that reads the history database. From any ranked row they should be able to jump straight to that issue's chart.

Today MainFrm::BuildWindow adds the chart tab last, and the comment there says it goes last so that the tab index saved in users' settings still names the same tab. The new rankings tab therefore goes after the chart tab, never before it. It is labelled ランキング(&G). The chart tab's show button moves from &S to &V, probably so the mnemonics don't clash. The rankings scan the whole market over a span, and only the database answers that in one pass. So the tab gets its own provider, settings::OpenMarketDatabase. It returns nothing until a database file exists, rather than falling back to the CSV folder the way OpenMarketHistory does. The tab must handle that null case; that still needs a look inside MoversTab.

ConnectChartOpeners already opens a chart from the download grid and switches to the chart tab. I'll connect MoversTab::ChartRequested the same way: call chart_->Open(code), then setCurrentWidget(chart_). That connect uses movers_, so movers_ must exist before ConnectChartOpeners runs. The header also needs a Movers() accessor and the member. A test should pin the tab order, the existing chart tab's index, and that a ChartRequested signal leaves the chart tab current, showing that code.